Our UI tests look up child widgets by object name with a bare findChild call and then use the result straight away, as in findChild<QLabel*>("VersionLabel")->text(). If a widget is renamed or missing, the test crashes on a null pointer. It does not fail with a message saying which name was not found. Every test file also does this lookup slightly differently, and one has its own private helper for it. I want the help and version tests, like the other UI tests, to use one shared child lookup that reports a missing widget by name.

In the help and version tests, every named widget lookup is a direct findChild<T*>(name) on the window or form. The help test asserts the browser is non-null. The version tests chain ->text() onto the result, so a missing "VersionLabel" means a null dereference in the middle of the test run. The point-forms test already has a better pattern in its own Kind template, which does an EXPECT_NE with the name and then returns. The editor and main-window tests repeat the raw lookup in their own way. The fix is to move that pattern into one shared test support header that all these files include, and to call it as test::Kind<T>(widget, name).

The calls pass both objects (fenster, form) and pointers (version, autor, fenster as a unique_ptr elsewhere). So I probably need overloads for a reference, a raw pointer and possibly a smart pointer, or a template that takes any of them. I'd rather do that than make every caller dereference. Unnamed lookups such as findChild<TVersionForm*>() stay as they are, because they already have an ASSERT_NE right after them.

I'm keeping the point-forms test's local Kind as a thin forwarder, so its many call sites stay unchanged. The main-window fixture is moving to a shared header at the same time, and its Text helper will want the same lookup. The tests themselves keep their expectations, the same window title, document title and version strings. What the helper must guarantee is a readable failure naming the missing widget. It still returns null, so a chained call after it remains a crash, but at least the name of the missing widget is reported first.